The headless view tests leave state behind that other tests in the same process then pick up. When a headless test finishes, the shared view without GL stays in place. Shader programs linked under a context that no longer exists also stay cached. A later GL test can then inherit a view or programs that do not work. Each headless test should start clean and leave nothing behind. A test should pin down that a purged headless view does not come back.

Right now the headless fixture's SetUp creates a view with CCEGLView::createHeadless(320, 240) and hands it to the director. TearDown removes all textures, purges the director and pops the autorelease pool, but the shared view it created survives. The shader cache also survives from earlier tests. Programs linked under an earlier test's GL context stay in CCShaderCache, so a headless test could find a cached program, and ViewHasNoGLAndTheDirectorSkipsDrawing expects programForKey to return null. I'll purge the shader cache in SetUp and call CCEGLView::purgeSharedOpenGLView in TearDown. Relying on whatever the next fixture happens to clean up would keep the suite order-dependent. The GL fixture probably needs its own defence too: purge a leftover view that is not GL-ready, and invalidate the GL state cache.

The new test should show that a headless request does not outlive its view. After purging, I set SDL_VIDEODRIVER to dummy so that a real window is not created. That variable goes in a scoped environment guard from the shared state-guards support so that the test restores it. Then sharedOpenGLView() should give back a fresh default view of 960 x 640, not the 320 x 240 asked for earlier. The edge case is that the purged view's size or headless flag lingers in static state. The test pins exactly that.